The fleet table's column headers and row-state labels are hard-coded Chinese strings, so the table cannot be translated the way other UI text can. They should go through Qt's translation system and still show the current Chinese text when no translation is loaded.

Right now `FleetModel::StateText` returns a fixed `QStringLiteral` for each `ledger::RowState` (空闲, 写入中, 已写入, 失败, 结果未知). `headerData` does the same for the row, account, state and bench columns. Neither lupdate nor a translator can reach them. The dialogs are moving from literals to `tr()`, and the table should match, so I'll wrap each of these strings in `tr()`. `tr()` returns the source text when no translator is installed, so the default Chinese display stays the same. Tests that compare these exact strings should keep passing.

`tr()` is static, so calling it from `StateText` is fine even if that function is static. I still need to confirm that `FleetModel` declares `Q_OBJECT`, so the strings get a `FleetModel` context rather than a generic one. The lookup happens on every `data()` or `headerData` call, which is cheap enough. A test should pin down that, without a translator, each state and header returns the same text as before.